Deleting a range in normal selection mode misbehaves when the end position comes before the start position, for example after a selection made backwards, or when a coordinate has a Char of 0 or less. The wrong text can be removed, or offsets underflow. Deleting should work for either ordering and should tolerate out-of-range columns.

DeleteNormal takes from and to as given. It clamps the lines to between 1 and Count() and joins the head of the first line with the tail of the last line. When to comes before from, the slicing works on a reversed span and the DeleteLines call is skipped. The removed text comes from TextOfRange with the unordered pair and may not match what is actually cut. The column math is also risky. The code computes from.Char - 1 and converts it to size_t, so a Char of 0 or below wraps around to a huge value. The min with the line size then silently pins it to the end of the line, which gives the wrong cut. I plan to normalise the order at the top, swapping when to's line is smaller or the lines are equal and to's Char is smaller. That way TextOfRange and the edit both see the same ordered range. I also plan to floor each Char at 1 before subtracting.

I prefer swapping over making every caller order its arguments, because selections reach this code from several places. Tests should check three things. A reversed multi-line range should delete the same text and return the same string as the forward range. A reversed range on one line should work too. A Char of 0 should act like column 1 and not as end of line.